On free-threaded builds, hot paths keep writing the reference counts of shared module-level objects. Checking that the module name Lexer still holds its class, and making an Integrator pen through Segmenter, each do a dict lookup and an incref/decref every call. Text constants made during module exec are also refcounted by every thread. Threads contend on these shared counts. The common case should read no dict and touch no shared count.

Today `pristine_lexer` calls `PyDict_GetItemRef` on the module dict for `n_Lexer` on every call, drops the new reference, and compares identity. The integrator's `init` looks up `Segmenter` through `vy::global` each time and calls it generically. Both write shared reference counts that many threads hit at once. I want a reusable helper in this file, an `Expected` class. At exec it records the object a name should hold and keeps it alive. It answers `holds()` from a cached dict version, read with acquire from `module_state().ns_version`. It redoes the real lookup whenever that version differs from the one at which the name last held the object. Before that lookup it calls `settle_namespace(m.ns)`, because a modification that bumped the version may still be in progress. A match stores the version with relaxed order. A lookup error is cleared and counts as false, so the general path meets it again. No recorded object also means false. A cache of the version per name beats reading the dict on every call, and it is cheap once the version is atomic.

I also add `constant_text` overloads that intern through `unstable::intern_immortal`, so exec-time strings stop being refcounted. Callers should use `Expected` wherever the "name still binds the class" check appears. Tests should check three things. Rebinding Lexer or Segmenter, or deleting the name, makes `holds()` false. Restoring the name makes it true again. A repeated call at the same version skips the lookup.